The shader registry lists force_model.wgsl, gj8.wgsl and nrlmsise.wgsl with empty sources. As a result, no GPU path can compile the Gauss-Jackson 8 batch integrator with its force model and NRLMSISE-00 drag. These kernels should be embedded and served like the other shaders, so that batch propagation can run on a GPU with f64 shaders.

At present shader_sources() returns a fixed array of 16 name/source pairs. Most entries point at strings declared extern in the embedded namespace, but the three integrator-related names map to "". Any pipeline built from those entries would get an empty WGSL module. The fix is to declare force_model, gj8 and nrlmsise as extern const std::string_view next to the existing ones, keeping the alphabetical order, and point the table entries at them. Keeping the names and slots unchanged means the array size stays 16 and callers that look up by name keep working. The definitions probably come from the same embedding step that produces ds_math and frame_transform, and I still need to check that the build generates those three symbols, or this will fail at link time.

The kernels bind several groups, so the pipeline helper gains a layered variant that takes a span of bind group layouts, and there is a multi-group submit. The test I want compares the GPU and CPU batch integrator over one day with EGM96 gravity, both with and without NRLMSISE-00 drag. It should be skipped when there is no GPU or the GPU lacks f64 shader support.